The flat push and speed buttons look like buttons but do not act like them for anyone away from the mouse. They cannot be clicked with Space or Return, they never show where the keyboard focus is, the speed buttons cannot be reached by Tab, and assistive tools do not see them as buttons with a name. A caption can also vanish on a pressed face of a similar colour, such as red on red. They should behave like standard Qt buttons, with callers setting their text the usual way. Grouped latching, modal results, accelerators and the flat look must keep working.

Today FlatButtonBase is a plain QWidget that rebuilds button behaviour by hand. It keeps its own caption_, a latched down_ flag and a stored state_. syncStateWithEnabled reconciles state_ with the enabled flag on every paint. updateSiblings walks the parent's children to release the other members of a group. registerAccelerator grabs the mnemonic of the caption as a window shortcut. click() calls done(modalResult_) on the enclosing dialog and then emits its own clicked signal. There is no key handling, nothing is painted for focus, and an accessibility client sees a generic widget.

QAbstractButton already provides all of that: focus, Space, the "&" accelerator, press and release tracking, checkable state and the accessible role and name. Adding key handling and an accessible interface to a QWidget would duplicate Qt, so I derive from QAbstractButton instead. The caption becomes text(), down_ becomes isChecked(), and the transient pressed look comes from isDown(). state() is then computed from isEnabled(), isChecked() and isDown(), which removes syncStateWithEnabled, setState and the chance of the stored state drifting. Accelerators no longer need a shortcut id: event() compares the shortcut event's key with shortcut(), and keeps the rule that focus is taken first, so a check on the control being left can raise its box and end the command. Return and Enter without modifiers get a small keyPressEvent that calls click() and ignores auto-repeat. Space stays with Qt.

Groups move to QButtonGroup. setGroupIndex leaves any old group first. With an index of zero, or no parent, the button becomes uncheckable and is unchecked. Otherwise it joins a group keyed by parent and index from a helper in a new FlatButtonGroups header, and the group's exclusivity is !allowAllUp_. An exclusive group refuses to uncheck its last member, which matches the old rule. A plain non-exclusive group, however, would also let two buttons be checked at once. The helper therefore has to keep one-at-a-time when all-up is allowed, and I need to verify that it does. setAllowAllUp pushes the setting to the group and to every sibling's flag. On a ParentChange, the button rejoins under its new parent.

The modal result must still be applied before anyone else reacts to the click. I connect clicked to onClicked in the constructor, ahead of any outside connection, and onClicked calls done() only for a non-zero result inside a QDialog. On the mouse side I keep the rule that a press ends without a click when taking the focus was interrupted, and the early return now comes before dragging_ is set. dragging_ still gates the release. After that, press, move and release go to the base class. A release outside the button, or on a button in no group, clears the hover. Disabling the button clears hot_ and dragging_ as before.

For painting, the face uses rect() instead of clientRect(). The caption colour goes through readableOn against the current face, so a red caption on a red pressed face is drawn dark red, and disabled text keeps its engraved highlight. With focus I draw a solid frame kFocusMarkWidth wide, kFocusMarkInset inside the edge, in the colour markColourOn picks for the face, and I skip it when the button is too small for it. FlatEdit gets the same mark in its inner lines. Every setCaption and setDown caller has to move to setText and setChecked. The speed button's focus policy changes to TabFocus in its own class.

The tests should pin down several things. Grouping keeps one button checked, and still one at a time after allow-all-up is set. A loose button cannot be checked. Releasing inside a group button toggles it, and a double click signals only when the button is checked. The accelerator clicks only while the button is enabled. The speed button reports TabFocus, and Return clicks the focused button. A focused button paints its mark in a contrasting colour, the caption stays readable on a same-coloured face, and accessibility reports a push button with its text.